When a unit finishes downloading, the download service should update only that unit's course among the learner's downloaded courses. The store work for that should not grow with how many other courses are already downloaded. Today a learner with many downloaded courses seems to pay a cost on every finished unit that depends on their whole library. We also cannot measure this well, because the SQL trace does not cover every connection the store opens. Finishing a unit should cost the same with one other downloaded course as with thirty. The other courses' entries should stay exactly as they were.

Each finished unit ends up touching the store and refreshing the service's list of downloaded courses. I suspect the completion path reloads or recounts the whole set of downloaded courses rather than only the course of the unit that finished, so the number of statements scales with the library. Before changing that path I want a test that can see the cost. The natural measure is the store's SQL trace: turn on setShowSql, capture the log, and count lines containing " execute".

That measure has a gap. VelkDBHelper::queueInDatabase opens its connection through SqlDatabaseQueue and calls VelkDBConnection::prepare, but it never applies the helper's showSql_ or showError_ settings to that connection. Any statement run through the queue would be missing from the trace, and a count could look flat while the real work still grows. So that connection should get setTraceExecution(showSql_) and setLogsErrors(showError_) before prepare, like the store's other connections. Setting these flags changes only logging, not behaviour. The completion path itself probably also needs to update only the entry for the unit's course, and that still needs a look.

The test runs twice, with 1 and then 30 other downloaded courses. Each pass clears course_sco and sco_download_info and seeds one row in each per other course, marked downloaded for the same user. It then adds a fresh unit mapped to course C1, which is not yet downloaded. It calls getDownloadInfos and checks that downloadedCourses has exactly the seeded count. It counts statements only around startDownloadingSco and the wait until that unit finishes, so setup queries are excluded. The trace is switched off again before the next pass.

The assertions pin down three things. First, some statements are counted at all, which guards against a trace that captures nothing. Second, the count for 30 others equals the count for 1. Third, only the new course is added: the list grows by one and its leading entries are the same objects as before. I compare these with std::equal rather than by content, so that rebuilding the whole list would fail the test. The new last entry must show one downloaded chapter and a total of one.